When the history is busy merging other computers' answers, or is locked or cannot be read, its reads come back empty. The drill takes that emptiness as "nothing due" or "no kept notebook words". The review tip can then wrongly say nothing needs review. Worse, clearing the kept notebook words wipes all of them, including words that were never written to the notebook file. Reads should be able to say "not known yet", and the drill should show that it is waiting. Only words the notebook file really holds should be cleared.

Today the history interface returns plain values. dueWords returns a list, dueCount an integer, nextDue an optional time and notebookWords a list. A history that cannot answer has only "zero" or "empty" to give back. refreshDue then shows "现在没有要复习的单词", and rescueNotebookWords sees no kept words. clearNotebookWords() takes no argument and empties everything, so words kept after the file was written are lost too. I plan to wrap these reads in an optional, so that "no answer" is distinct from "none". nextDue already returns an optional, so it gets an optional of an optional. I will also add merging() so the caller can tell "merging other computers' logs" apart from "still reading". clearNotebookWords will take the English words that are known to be saved. Callers build that list from the notebook entries on close, or from the rescued words after a successful write.

This file is the test double, so FakeHistory has to follow the interface. I am adding a public `late` flag. While it is set, dueWords, dueCount, nextDue and notebookWords return nullopt and merging() reports true. That models a history stuck in a long merge. Internally, dueCount still calls dueWords and unwraps it with ->, which is fine because it checks late first. clearNotebookWords now removes only the matching English words, using removeIf on kept. notebookWords returns nullopt while late.

Tests should cover three things. First, with `late` set, the review tip and status text say the history is still being read or merged, never "nothing due". Second, rescueNotebookWords does nothing and keeps the words for the next start. Third, a word kept after the notebook file was written survives the clear. Once late is unset, the next history change should bring in the real count.